In a shared table, a process that rewrites a variable-length value with a new value of the same length overwrites the old value's bytes in place. A reader in another process that has taken the old reference without a lock can then copy bytes that are half old and half new, giving a torn value that its re-check cannot catch. The wanted outcome is that a same-length rewrite never writes over bytes a reader may be copying. The old place should keep the old value whole behind its freed mark, so a lock-free reader always sees either the old value or the new one.

Right now a shared table's value of the same length is rewritten in its own slot. Every other rewrite leaves the old slot untouched and marks it freed. A reader that copies without locks relies on that: it reads the reference, copies the bytes, and if the slot turns out freed it reads the record again. An in-place overwrite gives no such signal. The reference stays the same and the slot is never marked freed, yet the bytes change under the copy. So the reader can come away with a value that is partly 'a' and partly 'b' and not know it.

The fix I want is in the write path for shared tables. A same-length value should be given a new slot like any other size, and the old slot should be freed without being cleared, so it still holds the old value whole behind its freed mark. I am not going to keep the in-place path and guard it with a lock the reader would have to take. The point of these readers is that they take no lock, and the freed-mark-and-reread scheme already covers every other case. For non-shared use the in-place write may still be fine, and I'll check whether the code keys this on shared mode. The freed mark probably sits at or overlaps the slot's first byte, which is why the test compares from offset at+1 onward. I should confirm the layout before relying on that.

For the direct test, I open the table shared, append a record, write a 100-byte value and flush. I read its offset through DBS_LXM_VAROFFSET, lock the record, then write a different 100-byte value and flush. The offset must change, getValue must return the new value, and the old bytes in t.var after the first byte must still equal the old value. The old offset is read before the relock, so the comparison is against the slot the reader would have held.

The existing stress test, AReaderWithoutLocksNeverGetsAValueHalfRewritten, also needs adjusting. Its values are nearly a page (3900 chars), so it barely touches the case where a slot fits within a page and used to be rewritten in place. I'll shrink the values to 1000 chars, about a quarter page, so most slots lie within one page. I'll also raise kRewrites from 4000 to 20000 so that overlaps between the reader's copy and the writer's write actually happen often. With those changes the test exercises the same-length path and should report zero torn reads.